The two evaluation helpers in FunctionCommand accept an optional out-parameter for the answer's type that appears to be unused. It widens their signatures and needs a comment to explain it. The helpers should return only the answer dictionary and success, with callers behaving the same.

Right now evaluateExpression(ParsedCode&, QVariantMap*, qint32*) and evaluateArgument(ParsedCode&, Label, QVariantMap*, qint32*) both default their `type` pointer to nullptr. When it is non-null they copy m_workingAnswerType into it after filling the answer from m_optionSource.answerObjectDictionary(). I believe no caller passes that pointer, and a caller that wants the object and type already has a separate path, as the header comment says. So I am dropping the parameter from both declarations and definitions, along with the header comment that documents it. The other option is to keep the parameter and make the helpers the single source of the type. That would keep two routes to the same value, which is the duplication I want gone.

Before removing it, I still need to search the project for any call that passes a third argument to evaluateExpression or a fourth to evaluateArgument. Such a call would stop compiling, which is what I want, because then I can move it to the dedicated caller. The string overload of evaluateExpression forwards only the piece and the answer, so it is unaffected. Nothing changes at runtime: the return value and the answer contents are the same. Existing tests of expression and argument evaluation should keep passing unchanged.

Separately, ParsedCode::argumentPiece now returns a const reference, and the cache binds it by reference. This probably saves a shared-pointer copy on the hot path. I should check that no caller holds that reference across setArgumentPiece.